The details form gives the rest of the application no way of learning that the user added, edited or removed a resource, so nothing outside the form can react, for example by marking the plan as modified. The form should announce each such edit once. Both tables also open with narrow columns that cut off captions and resource names. They should open wide enough to read.

Today TfmDetails wires m_resources only to the details table, through ResourcesTable::resourcesChanged into DetailsTable::resourcesChanged. No one outside the form hears about a resource edit. The resources model already emits the standard Qt signals when a cell is edited or rows come and go. So I add a resourcesEdited signal to the form and feed it from dataChanged, rowsInserted and rowsRemoved on m_resources. That keeps each model change to one announcement. Reusing resourcesChanged would be the other route, but I would still need to check whether it fires on inserts and removals, and whether it fires more than once per edit. The signal means the plan has already changed. If a model reset is used anywhere, it would not be covered, and that still needs a look. So does the new Plan::setResources, and where it is called from.

For the columns, I call resizeColumnsToContents once on sgDetails and sgResources after they are built. Qt samples at most a thousand rows for this, so a large plan does not stall the form. Columns will not follow later edits, which I accept. A test should check that one cell edit, one add and one delete each emit resourcesEdited exactly once.